The code parses decimal numbers with several hand-written loops, and each one handles oversized values differently: some wrap, some stop at a limit, some overshoot it. The full-width gaiji cell count should parse the same way as the others, with a predictable upper bound.

In convert_full_width the cell count is read digit by digit. A digit is only added while cells is still below MaxCells, so the last step can still multiply by ten. The count can end up well above MaxCells before code_fits sees it. The same kind of loop appears, with different limits and overflow rules, in the quick-jump record reader, number_value, settings_integer_value, leading_number and read_number. I would rather route all of them through one shared reader in common/decimal.h than patch each loop. Here it reads digits only, with MaxCells as the limit, so the value is probably held at that bound instead of overshooting it.

The loop also moves rest forward, so the reader has to give back an end pointer. It should sit past every digit, including those after the cap. The value is wider than long, so it needs a cast. When there are no digits the value is 0, and the existing clamp still turns that into one cell. A test should pin down three things. A missing count gives one cell. A very long count is limited to MaxCells rather than a multiple of it. Parsing continues right after the last digit.